When creating a new configuration from a template, the dialog reports "file not found" whenever no template is used. That is misleading when a template file does exist but is refused, for example because it is a link leading outside the templates folder, or because the program ID is not 16 hexadecimal digits. The technician should be told why the template was refused, so they can fix the real problem instead of hunting for a missing file.

Today `TemplateFile` returns `std::nullopt` in four different cases: an empty folder, a program ID that `IsProgramID` rejects, no template file found at all, and a file that `inFolder` turns down because its canonical path does not lie in the canonical templates folder. The caller in `cfrmNewPCFDlg::CreateFromTemplate` cannot tell these apart, so it always builds the expected path and shows a FileNotFound error. I want `TemplateFile` to explain a refusal without changing what it returns. The simplest fit is an optional `QString* whyNot` out-parameter, which matches the pattern the job store now uses for its own "why not" reports. I rejected a richer return type because every caller would have to change.

The function clears `whyNot` first. An empty folder gives no reason, since the caller already skips the call in that case. A bad ID gets its own sentence naming the ID. Inside `inFolder`, a path that is not a regular file, or an empty `realFolder`, still counts as simply missing. Only a file that resolves outside the folder records a reason, naming both canonical paths. The exact-name lookup and the entry scan can each set the reason, so the caller reads `whyNot` only when no path comes back. On the dialog side, a non-empty reason gets the refused-template message with the path and the reason, and an empty one keeps the old FileNotFound report. The tests should cover four cases: a symlinked template pointing outside the folder, a malformed ID, a truly absent file (whyNot empty), and a valid template (returned path, no message).